Every fixed-size window (the deletion, reports, attendance, percentage, recording and entry windows, the main menu and others) repeats the same block of window setup: object name, title, fixed-size title-bar flags, right-to-left layout, grey background and twips size. The copies can drift apart, so this setup should live in one shared place.

In DeletionWindow's constructor I set the object name and caption from m_texts, and set the flags to Dialog, fixed-size hint, title and close button. I also set a right-to-left layout, fill the background with 0xE0 grey through a palette, set a bold Tahoma 9 font, and size the window to 6360 by 5040 twips. Nearly the same lines sit in every other window. They differ only in whether a minimise button is shown, whether the window is a Dialog or a plain Window (MainMenu is a QWidget), and whether the grey background is set at all. The entry and notice-repair windows skip it.

I'll add one setup routine in the geometry helpers. It picks Dialog or Window by checking for a QDialog, and takes an optional minimise-and-close choice. I'll keep the background as a separate call, because not every window uses it, and move windowGrey out of the recording file into the shared helpers. Here that means one setup call and one background call. The font stays as it is, and sizing now happens before the font is set, which looks harmless. A test should check this window's flags, object name, layout direction, palette colour and fixed size.